The evaluation tests depend on the weights in data/eval_weights.txt. Every refit of that file breaks the worked-out-by-hand values and the search regressions. These tests should keep checking against the hand-set weights (the scales as the rules are written), so they stay stable when the fitted weights change. Default-parameter sanity checks should only assert properties a fit can keep.

The test fixtures build an eval::EvalState and call eval::selectPhaseAndVariant, or call term functions such as manSafetyTerm and finishBreakthrough directly. Nothing sets the weights, so they probably come from whatever the state or the term functions take by default, which is presumably the fitted data file. A refit therefore moves expected numbers that were worked out by hand. In this file I assign st.weights in the Static constructor and in the catalogue-range test. I also pass the weights explicitly as a new argument to manSafetyTerm. The ManSafety check compares against manSafetySum clamped to the range -60 to 60, and that only holds under the hand-set scales.

The alternative is to freeze the data file or refresh the expected values after every fit. Both defeat the point of refitting. A shared helper in the test support header gives all suites one pinned set. The shot, breakthrough, structure and engine fixtures need the same assignment. Term functions that gain a weights parameter need their call sites updated. The default-parameter test should drop per-square centre and tempo ordering, which a fit can break. Instead it checks the summed centre against the summed edge, and keeps tempo weights between -20 and 40.